Today the game roster editor only asks "Keep Roster Changes?" when the Exit command is used, and the only answers are Yes or No. Closing the window with the close box gives no prompt, so the edits are dropped without a word. There is also no way to back out of the prompt and keep editing. The roster editor should work like the lines editor now does. Every way of leaving should ask first, Yes should be the default, and Cancel should return to the roster lists with nothing changed.

Right now Roster::Exit does everything in one place. If rosterChanged_ is set, it shows a YesNo box. On Yes it warns when counts_.RosterComplete is false, calls TransferBuffer into slot 0, reports a failure through CommitFailed, sets session_.LeagueChanged and calls CleanLineGrid. Then it clears the flag and closes the form unconditionally. The constructor wires only OnUnload, so the close box skips the question completely.

I'll pull the decision out into a bool Leave() that returns whether leaving may go ahead. Exit then closes only when Leave() returns true, and form.OnQueryUnload is bound to the same Leave. That way the button and the close box share one path. This matches the lines editor, which also gets a Leave wired to OnQueryUnload. The prompt becomes YesNoCancel with ui::Answer::Yes as the default, so a careless Enter keeps the work. Cancel returns false before anything is touched, so rosterChanged_ stays set and the form stays open. No and Yes both clear the flag and return true. I keep the existing behaviour that an incomplete roster is still kept after the Critical notice rather than refused. Unlike Lines, I don't block leaving here, because the roster save never refused before and I'm not changing that.

Tests should check five things. The close box and Exit both raise "Keep Roster Changes?" with YesNoCancel and a Yes default. Cancel leaves the form open with work and the team untouched. No closes without committing and leaves LeagueChanged false. Yes commits and sets LeagueChanged. With no changes, leaving should close silently.